The added identity field says which sender checks fired, but not what happened to the message. Whoever reads the field downstream cannot tell the action taken or why the policy spared the message. The milter's field and the Exim expansion should both record the action and any reason for sparing, so they agree.

`Connection::added_value` now takes the action name and the spared reason, and its callers have to pass them. The filter's `Session::mark` has to supply the decided action. There, the "quarantine-unavailable" substitution needs to happen before marking, so the field says what really happened. The quarantine reply should then key off the final action name. The Exim `identity` expansion gets the same treatment by taking the policy file and client details as optional arguments.

This benchmark calls `added_value` directly, so it has to change as well. When it runs at level 2, I keep the `Decision` that `decide` returns instead of discarding it. At levels 0 and 1 a default-constructed `Decision` stands in, which gives the "mark" action and an empty spared reason. I map the action to its name through `kActionNames`, as the filter does, so the benchmark measures the same work the filter does. The expected field values in the protocol tests need `; action=mark` appended.